Saving a map page builds the whole generated map in memory as one string before it is written out. For a large site that costs a lot of memory. The page file should be written as the map is produced, so the full text never has to sit in memory at once.

The page file will now be fed by the map writer through the AtomicFileWriter's write method, one piece at a time, instead of being built as a single string. Today write flushes the buffer when the new bytes would overflow kWriteBuffer. If the piece itself is kWriteBuffer or larger, it does buffer_.assign(bytes) and then flushes again. That copies every large piece into the buffer just to pass it to the write loop. With streaming, a big chunk of map text would be duplicated in memory for no purpose, and the point of the change is to avoid holding large text.

I'll split the EINTR-retrying, ENOSPC-on-zero loop out of flushBuffer into a writeAll that takes a string_view, and declare it in the class. flushBuffer keeps its current behaviour by calling writeAll on buffer_ and then clearing it. A large piece goes straight to writeAll once the buffer has been flushed, so the order of bytes is kept. Small pieces still append to the buffer as before. A test could check that a piece at least kWriteBuffer long, written after some buffered bytes, lands in the file whole and in order.